The memory estimate for flop and turn solves is wrong when the process runs under an address-space or data limit. It only approximates mapped memory: a fixed reserve for discounted solves, and set-up rounding for CFR+ solves. It misses how the allocator actually maps large table arrays and leaves gaps in its segments. A large CFR+ flop solve can therefore pass the check and still run out of memory. The estimate should count what will really be mapped under a limit, and what is filled when there is no limit. Solves that are admitted must fit.

Today `setup_held` rounds only the set-up's filled bytes up to whole 32 MiB heap segments and adds the 8 MiB thread stack, when a mapping limit is in force. The tables, the results and the walks are added as plain filled bytes, the tables through `table_bytes`. A discounted solve gets a flat 56 MiB `kReserved` inside `discounted_walk_bytes` to cover alignment and passing lists. A CFR+ solve gets only the set-up rounding. This treats everything after set-up as if the allocator mapped exactly what is filled, and that is not how it behaves.

The allocator maps each block of more than 16 MiB on its own, at its own size. That covers the big regret and strategy-sum arrays. Everything else goes into 32 MiB segments that are mapped whole. Blocks it frees leave gaps that later blocks don't always fit, so the segments hold less than they could. By the measurements, the loss is up to half of what they hold and at most one segment: a flop set-up of 32 MiB took two segments, and a CFR+ solve of 1432 MiB took three beside its tables of 46 MiB. So the right model splits held memory into bytes mapped alone and bytes placed among segments. The "among" part is rounded up after adding min(among/2, one segment) of gaps, and the stack is added. Without a limit the estimate stays the plain sum. I'll carry the two parts in a small struct and compute the result once, in one function.

To split the tables I need each array's size, not the combined total from `cfr_table_bytes_for`. Per level and side I'll take regrets (2 bytes compact, 4 otherwise) and strategy sums (2 compact, 4 on narrow levels, 8 otherwise). Compact storage also carries two float scale arrays per table node and context. Each array goes into "alone" if it is over the threshold, "among" otherwise. The river level's regrets are tracked separately, because the results phase lets them go. The old code computed that figure inline from `river_entries`. I'd rather derive it from the same per-array accounting, so both phases agree on which bucket those bytes left. That means using `kReleasedLevel`, which probably needs the result_memory header included first, where its declarations are guaranteed to be visible. The loop covers `s.levels` levels, capped at three, so a turn tree doesn't pick up phantom river arrays.

The flop estimate then becomes the larger of two phases. The loop phase is the tables plus the larger of the warm start and recorded EVs. The results phase is the tables minus the river regrets plus the flop results. Walks are added to the "among" part of each. The discounted walk reserve is computed from the larger filled total, as before, and `kReserved` goes away: the segment model replaces it, and counting both would be double counting. The turn estimate is a single phase of tables plus rows plus reply text plus walks.

There is one more constraint. Once set up, the solve checks that its whole tables fit the room left, measured against what isn't yet mapped. So the estimate also has to be at least the mapped set-up plus every table byte, whatever of them might have fit in the set-up's segments. I'll take the maximum against that floor in both estimates. `setup_bytes` becomes the held value of the set-up alone, in segments.

Tests should pin down several cases. With no limit, the estimate equals filled bytes. Under a limit, an array just over 16 MiB is counted at its size with no rounding, while smaller arrays round into 32 MiB segments including the gap allowance. The flop estimate never falls below set-up plus tables. A case like the measured 1432 MiB CFR+ flop should be admitted only with the segments it really takes. Removing the discounted reserve needs a check that small discounted spots still fit under a limit.